The thin-stripes test for the thumbnail accumulator assumes an exact area average of alternating black and white columns at a 12.5x reduction comes out as uniform mid grey. It does not, so a correct implementation can fail. The test should accept the real exact-average range and still reject whole-pixel binning.

ListrasFinasViramCinzaUniforme reduces 6000x4000 alternating columns to 480x320 and requires every output pixel to fall between 125 and 130. Each output pixel covers 12.5 source columns, and the window's phase alternates. One starting on a whole column spans 12 full columns plus a half, and the next starts mid-column. So a window holds either 6 or 6.5 white columns, giving 6/12.5 or 6.5/12.5 of 255, about 122.4 and 132.6. An exact area average therefore lands near 122 and 133, outside the current bounds. The comment's "mid grey everywhere" claim is simply wrong.

I'll keep the test's real purpose: it must tell exact averaging apart from integer bins of 12 and 13, which swing to about 118 and 137. Widening the bounds to 121 and 134 gives one level of slack around 122 and 133 for rounding or truncation. It still excludes 118 and 137, so the test keeps its power to reject naive binning. The comment gets rewritten with the correct arithmetic. The accumulator itself needs no change.